The "yyyy-mm-dd" date text the back end sends is parsed by the same hand-written slicing in several places: patient loading, the pre-exam record, the medical record form, and the patient list page. This duplication should go, so every screen reads dates one shared way. Also, the patient name column in the patient list is too wide at 420 and should be narrower so the other columns fit better.

On the patient list page, MinutoEscrito builds a QDateTime from back-end text such as "yyyy-mm-ddThh:mm...". It builds the QDate inline by slicing characters 0–4, 5–2 and 8–2 and converting each to an int. It then builds the QTime from positions 11 and 14. The medical record form already has a local DataDoTexto helper that does exactly this date slicing. CarregarPaciente and the pre-exam loader repeat the same slicing again. I move that helper into a shared core header, include it in each of these files, and drop the local copy in the medical record form. MinutoEscrito then calls DataDoTexto for the date part and keeps its own time slicing, because the helper only handles dates. Behaviour must stay the same: malformed text should still yield whatever the same slicing gives, probably an invalid QDate, so the helper must not add validation that changes results.

Separately, I narrow the "paciente_nome" column from 420 to 300 so the action columns have room. A test should check that a "yyyy-mm-ddThh:mm" string still reads to the same minute. It should also check that the patient's birth date and the pre-exam birth date still load correctly after the switch.